In the selection dialog and the other list windows, the only ways to reread a list are F5 and the "Aggiorna" button. Right-clicking the grid does nothing. Users expect a context menu on the list with an "Aggiorna" item that rereads it, just as F5 and the button do.

Today installRefresh creates a QShortcut for F5 with window context on the dialog and connects the button's clicked signal to the reread callback. It knows nothing about the window's lists, so it cannot give them a context menu. Hints for lists without a button are handled elsewhere. I'll change the helper to create a QAction, with F5 as its shortcut and a window shortcut context, and add it to the window. The same action is added to each list passed in, with Qt::ActionsContextMenu, so F5, the menu item and the button all share one reread. The signature gains a list of item views. In TdlgSeleziona that list is just GridSel.

Each caller changes as well. In RegistryListWindow the call has to move below the grid's creation, because the grid must already exist. When there is a button, the lists' tooltips stay as they are. When there is none, the list's tooltip names F5, and a viewport tooltip gets the F5 hint only if it already has one of its own. A test should check three things. Right-clicking GridSel offers "Aggiorna" and triggering it calls bAggiornaClick. F5 still works while GridSel has the focus. The button still rereads exactly once per click.